When LiveGrab is called for a second camera type after an earlier recording, the camera switch can be held up by the unsaved recording, such as a prompt asking whether to keep it. In an unattended run that can stall or block the grab. The switch should go through silently and discard the earlier recording.

Today LiveGrab calls app.OnCameraType first and only afterwards fetches the active document and clears its modified flag. Clearing the flag afterwards comes too late. The earlier LiveGrab left a modified recording behind. OnCameraType probably checks that flag and asks whether to keep the recording, or refuses to switch. Either way the run can hang on a dialog, or the grab can start on the wrong camera or not at all, which ends in "the grab did not start". The fix is to fetch the document and clear its modified flag before switching, with a comment saying the previous recording is dropped without asking. The screenshot tour's Record helper uses the same order.

I am not suppressing the prompt inside OnCameraType, because interactive users still need it. I should check that the document from GetActiveDocument is still the active one after OnCameraType, since doc.OnGrab is then called on that object. A useful test calls LiveGrab twice with different camera types and expects the second grab to reach GRABBING.